The Capture menu has no way to make an all-in-focus picture by stacking frames while the user turns the focus. The live stacking exists behind F6, but it cannot be found or used without knowing the key. It should be offered in the Capture menu, with F6 shown as its shortcut.

Today BuildMainMenu fills the Capture menu with Take Picture (F2), Take Video/Stop (F3/F4), a separator and Take Time-Lapse Pictures. Each entry other than the separator is an ID, a language key and a fallback label, and the first two have the key hint padded in. MainCommands now routes ID_CAPTURE_FOCUS_STACK and F6 to ToggleFocusStack. That call starts a stack, or stops it and saves the result as the next still. Nothing in the menu reaches it, so the feature is hidden.

I am adding one item to the end of the Capture list, after time-lapse. It uses ID_CAPTURE_FOCUS_STACK, the language key "FocusStackMenu" and the fallback text "All in focus        F6". This matches the padded-hint style of the entries above it. The same command both starts and stops the stack, so one item is enough. The language files probably need a "FocusStackMenu" entry, and that still needs a look. The test fires OnCommand(ID_CAPTURE_FOCUS_STACK) while a stack is running and checks that it stops and saves an _EDF_ still. Esc should drop the stack without saving anything.